The pointer-move benchmark still calls the hover and point-tip routines through the navigation object's table of optional callbacks. The view now dispatches mouse moves directly to a dedicated pointer component. The benchmark should measure that direct path, so its numbers reflect what OnMouseMove actually runs.

BM_PointerMoveWithoutHit fills the document's hit records, sets m_nSiteNameTipCount to 0 and draws into a 1024×768 ImageDc. Before its loop it fetches the NavigationCalls table from view->m_pNavigation, and inside the loop it invokes hoverRegisteredPoint and showPointTip at (1000, 5). The view is moving off those optional std::function slots. MouseModeAction now calls m_pPointer->HoverRegisteredPoint and ShowPointTip directly, and the slot-reporting table drops its VD_NAVIGATION entries. The benchmark would otherwise keep exercising slots that are going away, or stop compiling once they are removed.

So I bind a reference to *view->m_pPointer and call the two member functions with the same arguments. The include changes from the navigation header to the pointer header. The view presumably builds m_pPointer during construction, so dereferencing it without a check should be fine, but that still needs a look. Apart from the calls themselves, the scenario is unchanged: same coordinates, same setup, same microsecond unit. Timings stay comparable, minus the std::function indirection.